The readings grid window lists every reading of the current project, across all of its trains, but nothing in a row says which train it belongs to. The window title names only the current train, so a reading from train 2 looks as if it were from train 1. The date column is also set to a fixed width, and on common fonts the full "yyyy-MM-dd HH:mm" text gets cut off. Each row should show its train number in a column right after the date, and that column should sort on a header click like the others. The date and time should always show in full.

Today the grid's model builds its shown columns from QueryColumns, and the shown set leaves TrainNumber out. There are 56 shown columns: the date comes first, then EventID, then Temperature at index 2, and TurbidityRaw is last at 55. In Form_Load, rows sets the title to the project ID plus the current train number and loads the model for the whole project. It then sets column 0 to a fixed 87 pixels, which is the old 1300 twips. The fixture data shows the problem: one of the four readings belongs to train 2, yet the title says "Train: 1" and no cell reveals the difference.

I don't want to reorder QueryColumns to surface the train. Other code probably relies on that order when it reads query results, so changing it risks breaking that. Instead I'll add a fixed shown position, DataViewModel::TrainColumn, at index 1 so the train sits next to the date. A small static queryColumn(shown) then translates a shown index to a query index. It returns the TrainNumber query index for the train column. Indices below TrainColumn pass through unchanged, and indices above it drop by one. Cell text, headers and sorting should all go through this one mapping so they cannot drift apart. After this the count is 57, EventID moves to 2, Temperature to 3, and TurbidityRaw to 56.

For widths, I'll keep 87 pixels as a floor so the grid never gets narrower than before. Column 0 is sized to its contents, and a few extra pixels are added because the computed hint may sit close to what the style's cell margins need. I'll size the train column to its contents as well. Its cells are only a digit or two, but its header "TrainNumber" is much wider. I expect resizeColumnToContents to account for the visible header's section size hint, but I still need to confirm that, so the test checks the header hint directly rather than trusting it.

Edge cases: fonts and styles differ between machines, so the test must not hard-code pixel widths. Instead it measures each date and train cell with the view's font metrics. It adds twice the sum of the focus-frame horizontal margin and one, which is the padding the item view puts around a cell's text. It then requires the column to be at least that wide. The window has to be resized and shown first, so the widths come from a realised widget with its real style. Null dates and unparsable dates already fall back to the raw text, and the content sizing covers those too.

The existing tests change with the new layout. The header test's count and last header shift, and it gains a check that EventID is at 2. The temperature column check moves from 2 to 3. In the header-click sort data, every click on column 2 becomes a click on column 3, including the "another column ascending" row. The date rows stay on column 0.

The new test should pin down several things. Header 1 reads TrainNumber, and the train column initially reads 2, 1, 1, 1 for the fixture. Emitting sectionClicked on header 1 sorts it to 1, 1, 1, 2, which proves the train column goes through the same sort path as the other columns. Every date and train cell fits within its column's width. Finally, the train header's size hint is no wider than the train column itself.